Several statements in the shell-commands test file are not laid out the way the project's formatter now lays them out under its current, wider line limit. Re-running the formatter therefore rewrites them, so a format check fails and real edits get mixed with formatting churn. Bring these spots in line with the formatter's output so the file is stable under a re-run. Behaviour must not change: the capture test still checks the same windows and item data, and the WAV helper still builds exactly the same bytes.

The file is mostly formatted already, but a few places were wrapped for a narrower limit. In the capture test, the `CreateWindowW` call that makes the untitled popup breaks before `wc.hInstance`, and the loop over `items` splits the `reinterpret_cast<HWND>(Send(list, LB_GETITEMDATA, ...))` expression over two lines although it now fits on one. In `Wave()`, the byte initialiser is aligned into columns sized for the old width. Under the current settings the formatter lays all three out differently, so the file never settles. Other files are being reflowed the same way, for instance the `ys` and `path` expressions in `ViewRenderer::Render`, so this is probably one sweep across the project.

I could tidy these by hand, but that invites a second round of differences the next time the formatter runs. It is better to take exactly what the formatter emits and stay consistent with the rest of the sweep. I am not touching the column limit or any other setting here. I only apply the layout to this file.

The part that needs care is `Wave()`. Reflowing an initialiser list changes where each value sits on a line, and that makes it easy to drop or duplicate an element by mistake. I will check that the sequence of values and their order stay the same, token for token. The header still has to be followed by `w.resize(w.size() + 800, 128)` and the size patch-up at `w[4]`. The untitled window keeps its `WS_POPUP | WS_VISIBLE` style and its 300, 40, 50, 50 geometry, and the item-data cast is still compared against `untitled` with `EXPECT_NE`.

No new test is needed, because no behaviour changes. The existing ones are the check. The capture test must still see the minimised window and the empty title left out of the list. The tests that play or inspect the WAV data must still accept the buffer. Running the formatter again over the file should then leave it unchanged.